The SDL display test's setup still has one-line `if` statements with the body on the same line. Other sources are moving to a uniform layout: each guarded statement on its own indented line. This test should match, so the tree reads consistently and a formatter pass over it leaves nothing to change.

The `StartsPresentsAndShutsDownOnAWindow` test begins with two single-line guards. One sets `SDL_VIDEODRIVER` to "dummy" when the variable is unset. The other skips the test with `SDL_GetError()` when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The rest of the setup already puts bodies on their own lines, as in the `if (!window)` block. The same one-line-to-two-line split is happening across the tree, in the game window, sound device and several tests, so this is a layout-only pass to match.

I keep the braceless form rather than adding braces, because that is what the other files use. I am careful not to change any behaviour. The `getenv` check, the non-overwriting `setenv` call with its last argument 0, and the `GTEST_SKIP()` message all stay the same. No new test is needed. The existing test should pass or skip exactly as before, and the only check worth making is that a formatter run leaves this file unchanged.